Accounts handed out by the user pool are currently plain OS accounts with nothing around them. The pool has no way to confine a tenant, whether through cgroup limits or any other containment the pool is configured with. Operators who set up containment for the pool want every account it hands out to be placed under that containment before the tenant gets it. If containment cannot be set up, the account must not be handed out half-configured. The hand-out should fail, the account should go back to the pool, and a visible warning should say why.

Right now `UserPool::hand_out` claims an entry and prepares its home directory. If the home step fails, it gives the entry back and returns that error. Otherwise it builds a `UserRecord` from the name, home, uid, pool and claim. The constructor takes only `max_user`, so the pool never learns how tenants should be contained, and nothing it hands out is confined.

I'll pass the containment configuration and an optional cgroup layout into the `UserPool` constructor and keep them as members. After the home directory is ready, `hand_out` will build the tenant's containment from those members, the account name and the home path. The record will own the resulting object, so the containment's lifetime follows the tenant's. That lifetime presumably ends when the record is released, but I still need to check how the record tears it down. When the options contain nothing, the helper returns a null pointer rather than an error, so pools without containment behave as before. When creation fails, the helper prints a warning line with the reason and returns an empty error. `hand_out` then gives the entry back and returns `kAllocationFailed`, the same error used for other allocation failures. I'm using a monostate error because the detail already goes out as a warning, and callers only need to know the allocation failed.

Other work follows from this. Every place that constructs `UserPool` needs the new arguments. `UserRecord`'s constructor has to accept and store the containment. `TenantContainment::create` and `ContainmentOptions::contains_anything` must exist with the signatures I call. Tests should cover three cases. First, with empty options a hand-out succeeds and carries no containment. Second, with containment configured the record holds it. Third, when creation fails the hand-out returns `kAllocationFailed` and the entry is returned to the pool, so a later hand-out can claim it again.